Several places that build a protocol message and queue it on a session ignore whether queueing succeeds. When the send is refused, the buffer leaks and the caller still reports success. Setting the bitrate from the client is one of these places. Any failure should free the buffer and return an error.

In client_set_bitrate I build a set-bitrate request into a fresh buffer with msg_build_request, using first->req_number without advancing it. A negative length already frees the buffer and returns DOLV_ERR_NO_MEMORY. After that, though, the result of session_send_buf is dropped. session_send_buf can return DOLV_ERR_INVALID_ARG, for example when the builder returns 0 and b->len is not positive. When that happens the buffer is never freed and we still wake the service and return 0. The same check-length, set-len, send sequence appears in the handshake, the handshake reply and the bitrate reply. So I'm putting it into one shared helper, session_send_built, which frees the buffer on any error and returns the code. A local fix here alone would leave the other copies leaking.

From this caller I map any nonzero result to DOLV_ERR_NO_MEMORY and skip session_wake_service, so the error code it returns stays the same as before. A test should force session_send_buf to refuse the buffer and check three things: the buffer is freed, an error comes back, and no wake happens. It should also check that the normal path still queues, wakes and returns 0.